The command-line photo adjuster has two gaps today. A damaged photo, such as a truncated or corrupt JPEG, gives the user no indication of what happened. Memory use grows with -j, so a batch of large photos on many cores can run the machine out of memory.

Damaged photos should still be adjusted, as the program does, but the user should see a warning. In batch mode they should be listed at the end beside the failures, even with -q. Users who want damaged photos refused should be able to ask for that with --strict. Photos being processed at once should share a fixed memory ceiling whatever -j says.

Right now runSingle and the batch worker in runBatchForm both call photo::adjustPhotoFile with only the input path and an AdjustOptions holding exact and autoOrient. They get back an image or an exception, and that is all. A photo whose decoding went partly wrong either counts as a plain success with nothing said, or becomes a failure. The user cannot tell that a grey or black band in the output comes from a damaged source. Nothing limits memory either. runBatch starts options.jobs workers, or defaultJobCount() of them, and each one decodes a whole photo. The peak therefore scales with -j times the largest photo.

On the pipeline side, adjustPhotoFile now takes a MemoryBudget and an optional ReadWarnings pointer, and AdjustOptions gains a strict flag. In this file I thread those through. A small adjustOptions(CliOptions) helper keeps the single and batch forms building the same struct, now with options.strict. For the budget, I use one photo::MemoryBudget of photo::CommandMemoryBudget (2 GiB) shared by all workers, not one per worker. A per-worker budget would just bring back the -j scaling. With a shared one, -j only decides how many photos can wait for room. A photo that alone needs more than the whole budget fails with "Out of system resources." The single form gets its own budget of the same size so that both forms behave alike.

For warnings in the batch form, I keep a vector of ReadWarnings indexed by job. Each worker fills a local ReadWarnings and moves it into its own slot only after writeFileAtomically has succeeded. That way a photo that failed while encoding or writing never shows up as "warned". Each worker writes a distinct element, so no lock is needed. Under --strict the pipeline throws InvalidGraphicError and leaves the warnings untouched. Such a photo then goes through the normal failure path, which is the intent.

At the end of the batch I count the non-empty entries. If any are present, I print a "Warnings (n)" list before the failures, using the same line format. I rename printFailure to printEntry since it now serves both lists. The warnings list is not gated by quiet, so -q still shows it, and the help text for -q says so. Warned photos count as adjusted, which keeps them out of the exit code. The summary line gains ", N with warnings" only when N is above zero, so the usual output stays the same. In the single form, a warning goes to stderr after the file is written, prefixed "警告 / Warning:". Success otherwise stays silent and exit code 0 is unchanged.

The usage text needs updating as well. That means --strict in the single-form synopsis and options list, a note that damaged photos still come out with grey or black parts, the 2 GiB ceiling in the batch section, and the batch end-of-run listing. Parsing --strict is done elsewhere; CliOptions must carry a strict field.

Tests should pin down several things. --strict must parse in both forms and default to off. A truncated JPEG must give an output file plus a warning, with exit 0 in the single form, and fail with no file written under --strict. In a batch, the damaged file must appear under Warnings and not under Failed. A BMP whose header claims a huge size must fail with the out-of-resources message before it allocates, rather than waiting on the budget forever.